When Check Insert meets a character that is not in the table, the report quotes the offending characters but does not say where they are. In a long script, or in the Test box, finding the spot means searching by hand. The report should give the line and column of the bad character, with lines counted from the start of the text the user actually typed when Test is used. Check Insert should also be able to measure each line in the fewest bytes the table allows, so its figures agree with an Insert run in that mode.

Today MeasureBody walks the script body string by string. When a string comes back with notInTableAt set, it appends kUnexpectedLetter and up to three characters from CharactersAt, and then returns nullopt. Nothing in that message says where in the script the character sits. CheckInsert builds the StringEncoding from textType, an empty span and huffTable. For Huffman v2 it then fills in the ROM, so the encoding always comes from longest match.

I want the report to carry a position line after the quoted characters. ScriptWalk is gaining a PositionOf(script, pos, firstLine) that reports the line and column. So MeasureBody needs one more parameter, firstLine, which it passes straight through. CheckInsert takes firstLine and shortest as trailing parameters with defaults of 0 and false, so existing callers keep working. The shortest flag goes into the StringEncoding, and that drives the fewest-bytes path (bits for Huffman v2) inside EncodeString.

Another choice would be to offset line numbers inside MeasureBody, but counting relative to an offset in the script keeps that logic in one place. Insert needs the same position text as well, and Insert now calls CheckInsert with firstLine 0 and its own shortest flag to work out the whole-script overflow. Because both go through the same encoder with the same flag, their totals should match. PositionOf clamps firstLine to pos, so a firstLine past the bad character cannot give a negative line count. Tests should cover these cases. A bad character on a known line and column should report that position. A nonzero firstLine should renumber the lines from that point. With shortest set, the measured total should match what Insert writes in the same mode, and with the defaults the output should be as before except for the new position line.